When the discovery endpoint fails to come up (a failing socket-library start, bind or socket call, for example), the window says nothing; the reason only goes to diagnostic output, so a user just sees an empty device list. The window should have a status line along its bottom edge for such news, with the device list ending 10 px above it.

Today the window test pins the device list 10 px from the window's left, right and bottom edges, so nothing sits below it. Setup failures are only printed as diagnostic lines. The listener's set-up is being reworked so that it returns the failing step and its error (and probably the receive buffer it got) instead of only printing. The window then needs a place to show that. A full-width status bar is the natural home. It stays visible without interrupting the user the way a modal message box would, and it can stay up as long as the problem does. I will rewrite the layout test to match. The status bar's top sits 10 px below the list's bottom, and its bottom is the window's last row. It starts at x 0 and spans the whole window width. Its height must be positive even while it has nothing to say, so the layout does not jump when text appears.

The separate `s` and `resmulti` globals are being folded into a single `endpoint` object that owns both. So the shutdown test, which checks that no socket exists when the listener never ran, has to read `endpoint.socket()` under `endpoint_mutex` rather than `s`. The rest of that test keeps its meaning: "no socket" must still not be descriptor 0, and standard input stays open.